When `kestrel-cli cat` sends a file to an output that cannot take the data, such as a full disk or /dev/full, it says the file "could not be read completely". That blames the image for what is really an output failure. The command should report a write failure, naming the path and the system error, and still exit non-zero.

Right now CmdCat calls ExportNodeData, frees the partition table, and on any false return prints "could not be read completely" for args[1]. That boolean collapses two different failures into one: the source could not be read, or the sink `out` refused the bytes. The output object already tracks a write errno through out.Error(). So when ok is false I can look at that value. If it is nonzero, I print "writing '<path>' failed: " followed by strerror of it and return 1. Otherwise I fall through to the existing read message. I check the write error first because a failed write is the real cause even when the export also stops early. I keep the exit code at 1 in both cases. I need <cstring> for strerror.

For the test, I run the CLI with stdout redirected to /dev/full on the fat32 fixture, cat EXACT.BIN from partition 1, and assert exit code 1. Stderr should contain "writing 'EXACT.BIN' failed: No space left on device". That pins down both the new wording and the errno passthrough.